Windows-1252 conversion loses data. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) decode to U+FFFD, and encoding that back gives "?", so those bytes never come back as themselves. The platform's own conversion treats them as the C1 control characters of the same value, and we should match it so that every one of the 256 bytes comes back unchanged. Callers that must keep every character, such as the form lexer storing short and long ANSI texts, also need a conversion that reports failure instead of quietly writing "?".

Today one table, kHighControls, lists the characters for bytes 0x80 to 0x9F and uses 0 for the five undefined bytes. Windows1252ToUtf8 turns a 0 entry into U+FFFD. Utf8ToWindows1252 sends ASCII and 0xA0–0xFF straight through and searches the table for anything else, skipping zero entries, with "?" as the fallback. So byte 0x81 becomes U+FFFD, and U+FFFD becomes "?". The round trip breaks for those five bytes, and a caller has no way to tell that a character was replaced.

The fix starts in the table. I fill the five gaps with U+0081, U+008D, U+008F, U+0090 and U+009D, which matches what the platform's conversion does. The table then has no sentinel, so I rename it kHighCharacters, and the decoder becomes a plain lookup. I could keep the zeros and add special cases in both directions, but that spreads the same knowledge over two places. With the controls in the table, encoding finds them like any other entry. The old `c != 0` guard existed only because of the sentinel, and the real NUL character never reaches the search because it is below 0x80.

For the strict conversion I move the per-character mapping into a helper, Windows1252Byte, that returns an optional byte. The lossy Utf8ToWindows1252 becomes `value_or('?')` over that helper. The new exact variant returns nullopt on the first character that has no byte. I prefer this to a flag on the existing function because the two callers want different result types, and both stay one short loop over the same helper.

Some edge cases need care. Malformed UTF-8 decodes to U+FFFD. U+FFFD is not in the code page, so the exact conversion refuses input that is not UTF-8, which fits the header's promise. A real U+FFFD in the input is refused the same way. C1 controls other than the five, such as U+0080, are not in the table, so they still become "?" or are refused. That is right, because byte 0x80 means the euro sign. The header needs the new declaration, an `<optional>` include, and a comment on Windows1252ToUtf8 explaining the five bytes.

The lexer is probably the first user. It encodes each character of a short or long text through the exact conversion and fails with a message when there is no byte, so that path needs a look once this is in place. The test should check that all 256 single bytes survive Windows1252ToUtf8 followed by both encoders. It should also check a mixed decode such as "\x80\x81\x9F" to "€\u0081Ÿ". The exact cases should cover the empty string, Latin-1 text, the high-range characters œ, – and ™, a character outside the code page (ā), an emoji, a stray 0xE9 byte, and a literal U+FFFD.